An archive that is opened, given no entries and then closed can end up unusable. If there is no directory manager, closing writes nothing, so the file has no end record and will not open again. An in-memory archive without entries gets only a bare end record even when a directory manager exists, so any volume settings or archive comment are lost. Every empty archive should get a directory that reopens and keeps its settings, whichever path produces it.

Two places deal with an archive that holds no data, and they disagree. In SetInMemory, when the memory stream has Size() == 0, the code encodes a default TZAEndRecord with EncodeEndRecord and writes those kEndRecordSize bytes straight into the stream. It never asks FDirManager, so anything the manager would add, such as volume information or a comment, is dropped. In CloseArchive, after CommitUpdate, an empty FArchiveStream gets FDirManager->WriteCentralDir(), but only when FDirManager is set. Without a manager nothing is written, and the closed file has no end record at all.

The fix is one rule used in both places. If FDirManager exists, let it write the central directory. If not, fall back to the bare default end record. I'm putting this in a small helper in the anonymous namespace that takes the archiver by reference, so neither caller repeats the branch. It needs FDirManager and FArchiveStream, and it is a free function, so I'll have to check that those members are reachable from outside the class. The conditions that call it stay the same in SetInMemory, a non-null memory stream of size zero, and in CloseArchive they drop the FDirManager check, leaving a non-null stream of size zero. In CloseArchive the call stays inside the existing try/catch, so a failure while writing still does not stop the close.

Tests should cover both paths, with and without a directory manager. An archive made in memory with no entries, and one opened and closed with no entries, should each reopen. When a comment or volume settings are set, they should still be there after reopening.